The card only remembers a document's rows when it holds the lock on that document. If a document is shown some other way, a later change or delete has no record of what the user saw. Another user's edits can then be silently overwritten or deleted. Every shown document should be remembered as read.

Right now m_held is described as the document "as read under the lock", so it is probably filled only on the locked path through loadDocument. Any other way the card puts a document on screen leaves m_held empty or stale. Such a path might be a refresh through RefreshCard or a view where the lock was not taken. A later change or delete then compares against nothing, or against the wrong rows. I want m_held to mean the rows of whatever document the card is showing, exactly as it read them. So I am updating its comment.

I will add a private helper, showWatched, that takes the read step as a std::function (hence the new functional include). It records what that read produced into m_held. Each display path passes its own read through the helper, so I don't copy the bookkeeping into every caller. I still need to check which callers read documents and route all of them through it. startNewDocument should probably reset m_held, so a new card never carries an old document's rows. A failed read should not leave half-recorded rows. A test should show a document without holding the lock and change it from elsewhere. Then a change or delete from the card must notice the difference and not write blindly.